When a grid runs the author's own SQL on the PostgreSQL backend, computed numbers do not look the way SQLite shows them. An average that comes out whole, such as 3, shows as "3" instead of SQLite's "3.0". Both backends should show the same query results: stored whole numbers, counts and whole sums without a fraction, and averages as REAL.

Today `kindOf` maps every `NumericOid` column to `ColumnKind::Numeric`. `wholeNumeric` treats any numeric text whose fraction is all zeros as an integer. That matches SQLite's NUMERIC affinity for a stored column, where 10.0 is kept as 10. But `avg` and divisions are computed values, and SQLite returns them as REAL, so "3.0000…" from `avg(amount)` must stay real. The text alone cannot tell a stored value from a computed one. The one signal is whether the result column belongs to a table, probably through its table oid. So `kindOf` also takes the table oid and returns a separate stored-numeric kind when that oid is valid. The helper then takes the kind. Text with no fraction part is an integer in both cases. A zero fraction counts as whole only for stored columns. Both the type and the text accessors need the per-column kind.

The test runs through `GridTest`, which is probably parameterised over both backends. It should pin four cases: a stored 10.0 reads "10" while 2.5 stays "2.5"; `count(*)` gives "2"; `sum(amount)` gives "6"; and a whole `avg` gives "3.0".